Every control should have its Qt widget from the moment it is made. Today a control can put off making its widget until first needed, and the Memo does this. That means state kept twice, a Widget() call that quietly builds a widget, and tests that check whether a widget exists yet. The goal is to drop this and keep one simple model. A second need: the form's Enter key handling only knows about buttons. Any control that wants to take Enter while it has focus should be able to, without the form checking control types.

Right now Control has two constructors. One takes a widget. The other takes a WidgetMaker and holds off until something needs the widget. Until then, bounds, visibility, font, enabled_ and mouseTransparent_ are only stored, and the widget has to be put back into its stacking slot once it is made. Widget() builds the widget on demand, HasWidget() reports whether it exists, and WidgetMade lets Memo set up its editor late. Memo waits because making a QPlainTextEdit lays out an empty document and loads a face before the window shows. I want to remove all of this. Widget() will simply return widget_.get(), Memo will build and configure its editor in its constructor, and enabled_, mouseTransparent_, Adopt and MakeWidget go away. The cost is that a hidden Memo now pays that layout when it is built, so startup behaviour of the main window still needs a look.

Form::HandleKey currently uses dynamic_cast to find a focused Button and then calls Click. Instead I'll add virtual TakesEnter(), false by default, and Press(), a no-op by default, to Control. Button overrides them to return true and to call Click. The target becomes a Control*, so the default and cancel buttons go through Press as well, and the Visible/Enabled checks stay as they are.

Other code has to follow. The Memo test that checks lazy creation and the MainWindow expectation on HasWidget must go. Form's ControlCreated/ControlDestroyed become public instead of being reached through a friend declaration. The mouse button mapping moves into a shared MouseButtonOf. Tests should confirm that Enter on a focused button clicks it, that otherwise the default button gets Enter, and that a focused Memo does not take it.